When a particle file is damaged, the warp tool currently stops reading at the first word that is not a number, or drops a final incomplete point, and then warps with whatever points came before. A stray word, a trailing comment, a comma, nan or inf, or a file cut off mid-point can therefore go unnoticed. The result is wrong output, or a confusing count-mismatch message. Such files should be refused outright. The error should name the file, the line and the reason, for subject files and for the template's particle file alike, so the user can find and fix the damage.

Today parseParticleFile reads floats three at a time with a stream extraction loop. It ends silently at the first token that fails to parse and drops any leftover coordinates. Its only failure is an unopenable file, which returns null. ReadSubjectParticles reports null as "cannot be opened". For a truncated subject file, the only warning is indirect: the point count does not match the template. The template's particle file is checked inline in Run, and only for null or zero points. So a template with a bad word after ten points would be accepted as a ten-point template.

In the parser I want every whitespace-separated word to be a finite float, and the total count of numbers to be a multiple of three. Otherwise it returns null with a reason. I'll keep the signature backward compatible by adding an optional output string, damage. It is filled with "cannot be read" or "cannot be used: line N: reason", and is left unchanged when the file can't be opened. That keeps the existing "cannot be opened" wording correct. In this file, ReadSubjectParticles prints damage after the file name when it is non-empty, and otherwise falls back to "cannot be opened". I'll move the template check into its own ReadTemplateParticles helper. It reports damage with "no subject can be warped" and keeps the empty-file message, so Run just tests for null and returns 1. An empty file still parses to zero points and hits that second message. A missing template file gets no damage text, so it also lands there, as today.

Edge cases for the parser tests: "#" comments, "3," and hex words, nan, inf, and 1e39 overflowing float, CR line endings, embedded NULs, and a trailing partial point. That last one should be reported at the line of the last number, not the last line. Damaged files should print nothing to stdout. Valid files should still print the count line.